The live monitor draws new signal columns, but the window only repaints on its slow 100 ms tick. The trace therefore lags and looks jerky. New data should reach the screen within about a frame. There should also be an opt-in way to measure how long it takes from reading a block to painting it, so the latency can be checked.

Today LiveDisplay::Present() does nothing. The acquisition thread draws a block into the panel images under the mutex and then calls Present(), but nothing tells the window thread that anything changed. The screen only picks up new columns when the form's 100 ms timer happens to repaint. I can't call repaint() from the monitor thread because it isn't the GUI thread. So I want Present to store an atomic flag and the block's read time with release ordering. A precise 8 ms timer on the form then swaps the flag off and repaints only when new columns exist. That is cheaper than a queued signal per block and still lands within a frame.

DisplaySink::Present gains a readNs parameter, so the test sinks and NullDisplay need updating. TMonThread stamps readNs with steady_clock right after ReadFrames succeeds. Measurement only runs when ZORV88_MEASURE is set. Each read time is counted at most once, on its first paint, so repeated paints don't skew the numbers. A zero read time is skipped. The vector is bounded by its reserve. Tests should pin that Present is still called once per block.